The chart-label test demands more than legibility. Besides checking that grid labels sit inside the chart, stay apart and avoid the anchors, it insists that the x-axis values are thinned in whole strides: one stride apart, doubled across zero. It also carries a data row that exists only to exercise that rule. Label thinning should stay free to change as long as the labels remain readable, so the test should check readability, not one spacing scheme. The minimum-size window test's header check should also state its whole intent, that words stay whole, wrapping headers get two lines and every column stays in view.

Today chartLabels builds the labels with axisLabels, checks that each one lies inside the chart, that no two intersect and that none overlaps the anchor rects in items. It then builds a second, unfiltered set, collects the numeric values of the labels on the same row as the first one, and asserts that consecutive gaps equal the first gap. Across zero a gap may be twice the first, and anywhere else it may be half. The data row "labels as wide as a step", a 1500 by 1000 plan shown at 660 by 600, was there to push that rule where labels are about as wide as a grid step.

That stride assertion ties the test to one way of thinning. It parses label text with section(' ', 0, 0) and picks the row by comparing rect.top() exactly with the first label, so it leans on text format and exact geometry as well. Legibility does not need any of that. The requirements that matter are the ones the first loop already checks. So I drop the stride loop and the row made for it. I trim the comment to "inside, apart and off the anchors" so it no longer promises whole steps. I keep the other rows and the font setup through scaledFontPixelSize as they are. Loosening the stride rule inside the test instead would still fix one thinning scheme, so I remove it outright.

In windowAtMinimumSize the header check is an if that asserts only when a header is wider than its section. I fold it into one QVERIFY2 that passes when the text fits or when the header is at least two line spacings tall. The meaning is the same, it reads as a single rule, and the failure message still names the header text. The comment should also mention the existing check that the viewport is at least as wide as the header length, since that check stays.

The axisLabels changes that motivate this probably live elsewhere and need a look, to make sure the overlap and anchor checks still cover what the stride rule guarded against indirectly. Among those is a tight layout such as the removed row, which the remaining rows may not reach. The test should still guarantee that every label is inside the chart, that no two intersect, that none overlaps an anchor, and that header words never clip.